The grid can only reorder rows one at a time through MoveRow. Sorting a grid therefore means many single moves, each with its own repaint and editor update, and cell data and row heights have to be kept in step by hand. The grid should be able to reorder all rows at once from a full ordering. Sizes, cell contents, the current cell, the anchor and an open editor should follow their rows, and a bad ordering should be rejected.

Today the base grid reorders rows only through MoveRow and its RowMoved hook, and the string grid overrides that hook to shift its stored row data along. A sort built from repeated moves is quadratic and invalidates over and over. I want one public call in the base grid that takes an Order vector where row i receives what row Order[i] held. It must check that the vector is the same size as RowCount and is a true permutation. Otherwise it raises the usual "Grid index out of range" error. From the order I build the inverse, so the current row, the anchor row and FInplaceRow each map to their new index. Values outside 0..count-1, such as -1, pass through unchanged.

For data I follow the MoveRow pattern: a protected virtual RowsPermuted, called after the heights are permuted. The string grid overrides it to permute FData.List and then call up to its parent. The typed-cell grid probably needs to reorder its per-row formats the same way, which I still need to check. After the hook come RowHeightsChanged, but only when heights are assigned, and then UpdateEdit. Tests should cover rejecting a wrong-length order, rejecting duplicates and rejecting out-of-range entries, and should check that cells, heights and the current row land where the order says.